Several sources no longer match the project's formatter style: some lines run past the column limit, and one test statement is wrapped although it fits on a single line. The code should match the formatter's output again, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now the code is laid out inconsistently. In the other sources, long signatures and calls run past the column limit. That includes the `LentOrOwnedSeries` constructor, the `resample_window` declaration, `window_slice`, and the `partition_point` call. In the `ResampleTimeseries` `EdgeCases` test it goes the other way: the `long_span` declaration is split across two lines even though it fits on one. The likely cause is edits made without re-running the formatter. Fixing each line by hand risks missing some and drifting from the tool again, so I run the project's formatter over the affected files and accept its output.

Only whitespace and line breaks change. In the test, `long_span` is still created from timestamps at `hours(0)` and `hours(24 * 365 * 100)` with values 1 and 2. Resampling it at one millisecond must still fail with `TooManyResampledPoints`. The other expectations in `EdgeCases` are untouched. No new test is needed: the existing tests should pass as they are, and a formatter check over these files should report no differences.